When a station's link drops while the report it just sent is still being applied, and that report is what created the station's row, the row should stay in the table until the report finishes. Only then should it be removed and the report counted as failed. This keeps the table consistent for the code that is still applying the report.

In the resume path, applyReport for a station arriving on a new link (pc1 from 127.0.0.2 after cutSession) adds a row and then sends through the transport. If disconnect fires from inside that send, the disconnect handling probably removes the station's row right away. The report then goes on working against a row that is no longer in the table. The nested-disconnect test already covers dropping the report. What it does not cover is when the removal happens relative to the rest of the report.

I want the disconnect noted during the send and acted on once applyReport is done, rather than making every later step guard against a missing row. I still need to check how the processor knows a report is in flight for that link, and whether the nested case keeps working. The test should check three things: during onSend the table still holds 3 rows; applyReport returns false; afterwards the table is back to 2 rows and FindStationRow("pc1") finds nothing.